Saving a file today rewrites it in place. If the write fails partway, for example on a full disk or with an I/O error, the user's old file is left truncated or corrupt. Saving should replace a file in one step, so that any failure leaves the old file untouched. The failure should name the file and the reason, such as a read-only file or folder, a full disk or a write error. The in-memory file system used by tests has to model these failures so the behaviour can be checked.

The file-system interface only offers WriteBytes, which creates or overwrites a file directly. I am adding a ReplaceBytes that writes a new file beside the old one and then renames it over the old name. The base class throws an EFileError for file systems that cannot do this, and the local file system does it with a temporary file, fsync and rename. This header is for the memory file system. Today it only knows read-only files. WriteBytes checks the readOnly flag and otherwise stores the bytes. It cannot express a read-only directory or a full disk, so tests cannot reach the failure paths.

I'll pull the path resolution and missing-directory check out of WriteBytes into WritePath and ParentOf, so both writers share it. SetReadOnly will also record directories in readOnlyDirectories_, and SetFreeSpace will set an optional byte limit. The two writers differ deliberately. WriteBytes overwrites in place, so a read-only directory only blocks new files. ReplaceBytes always creates a new entry, so a read-only directory rejects it even when the file already exists. Both fail when the bytes exceed the free space; a write of exactly the limit succeeds. Tests should pin down each failure message and reason, that the old bytes survive a failed replace, that no write is recorded, and that a writable file inside a read-only folder can still be written but not replaced.